Operators who fill in the data screens from the keyboard want Enter to move to the next field, the way the old screens behaved. Today Enter leaves the focus where it is, and they have to use Tab. This should be an option that is off by default, turned on from the File menu, and remembered per user across sessions. The focused field should also show its focus frame as soon as the screen opens.

MainWindow's File menu holds only Sair, and nothing in the forms treats Enter as a move to the next field. I am keeping the key handling in a shared helper in form/EnterAsTab. Each TForm registers with it in Initialize, through EnterAsTab::watch, and a single global EnterAsTab::setEnabled switch turns it on or off. The other way would be to override keyPressEvent in every control class, which touches every control and still misses plain Qt widgets. In MainWindow I add a checkable action, actionEnterAsTab, and set its initial state from QSettings under "tela/enter-passa-campo", which reads false when the key is missing, so the option is off by default. The helper is enabled right away to match that state. Toggling the action updates both the helper and the setting. A separator keeps the option apart from Sair.

The test should pin down four things. With the option off, Enter does nothing. With it on, Ctrl+Return does not move the focus. With it on, keypad Enter moves the focus to the next field and selects that field's text. The test must also turn the option back off at the end so it does not leak into other tests.